Several service implementations, the resource monitor among them, each keep their own private copies of shared facts: the log source tag written as a string literal, and the numeric kill reason codes. The resource monitor uses bare 1, 2, 3 and 5. Every log call also carries a boolean argument whose meaning is unclear at the call site. The code lives in the global namespace, apart from the rest of the orvane services. I want each service to take these facts from a single shared definition, sit in the orvane namespace, and log without the boolean. The log lines and kill reports must not change.

Today the resource monitor defines `kSourceTag` as the literal "src/res_monitor_service_impl". It also defines four kill codes: `kKillCpu` = 1, `kKillMemory` = 2, `kKillHang` = 3 and `kKillFd` = 5. `OnHighCpu`, `OnHighMemory`, `OnTheadHang` and `OnMaxFd` pass these to `Kill`. Every log call goes through `ServiceLog` with a boolean in fourth position. `StartMonitor` passes false for its "Resource monitor start" line, and every warning and error passes true. The whole file is in the global namespace, so the default `report_kill` seam names `&::ReportKillInfo` explicitly.

The other services repeat the same pattern. The plugin manager, HTTP service and timer service each spell out their own source tag. The plugin manager also keeps its own host version tag and maximum read size. The kill codes are a contract with whatever reads the exception report, and one copy per caller is how they drift apart. My plan is to take the source tag from a shared host facts header and the kill reasons from the exception report service's header. The code names become `kKillHighCpu`, `kKillHighMemory`, `kKillThreadHang` and `kKillHandleCount`. I prefer this to keeping local constants with the same values. The alternative the file itself suggests, better-named local constants, would still leave one more copy of the numbers to maintain.

The boolean on `ServiceLog` probably decides whether the message is treated as a format string. The true calls all pass printf arguments, and the one false call passes plain text. So I drop the boolean from the formatting calls. For `StartMonitor` I use a text-only entry point, so the literal is never run through formatting. That keeps the old false behaviour without a flag nobody can read.

Moving everything into namespace orvane has a knock-on effect. The `&::ReportKillInfo` default becomes an unqualified `&ReportKillInfo`, which should resolve to the orvane declaration once that function lives there too. I need to confirm where it is declared. The existing `orvane::` qualifiers inside the file still resolve from within the namespace, so they can stay. The header for `CResMonitorServiceImpl` and `RegisterResMonitorService` has to move into orvane along with the file. So do the callers that register the service and any tests that name the class. The closing namespace brace goes after `RegisterResMonitorService`. The anonymous namespace holding `WithDefaults` and the limit-value mutex nests inside orvane.

The edge cases are in the values, not the mechanics. The shared kill codes must keep the numbers the old constants had: 1 for CPU, 2 for memory, 3 for a hung thread and 5 for descriptors, with 4 unused here. Whoever reads the report may depend on them. I still need to check the exception report header for that. The shared source tag must produce the same "src/res_monitor_service_impl" text, or log searches break. The descriptor-limit warning still fires once, guarded by `fd_limit_warned_`. Its message and arguments do not change.

A test should check that each callback passes the expected reason to the injected `report_kill`. High CPU should yield 1, high memory 2, a thread hang 3 and the descriptor limit 5. The test should also check the thread stack text where one applies: present for CPU and hang, empty for memory and descriptors. It should check that log lines carry the expected source tag. It should check that the start line appears verbatim, and that registering through `RegisterResMonitorService` still succeeds from the new namespace.